The foot of the sky chart gets crowded. Depending on the field of view, the screen density and whether the compass is shown, the two-line field-of-view legend, the date line, the place line and the compass box can run into each other. Star and planet labels can also land on top of any of them or be cut off at the chart's edge. This should hold on both the sky field and the Sky Map, at every zoom from 120° down to 1°, at 96 and 192 dpi: the foot's lines stay apart and fully inside the chart, and no sky label touches them or the compass box.

Today each piece of the foot finds its own place. The legend's position is worked out inline when it is drawn, with the compass top computed on the spot. The status lines move themselves right of the legend through RightOfFovLegend, which uses FovLabelWidth. FovLabelWidth measures by switching to font 0 when the screen is scaled, and then to fontSmall only if the current font happens to be fontStd. So the width depends on whatever font the chart's labels left current, and at 192 dpi it probably does not match the text actually drawn. Nothing ties the compass box, the legend, the date and place lines and any toolbar strip into one picture, so the sky labels have nothing to stay clear of.

I want one description of the foot that everything shares. It should give the compass rectangle, the legend rectangle, the toolbar strip moved to the chart's foot, and the y positions of the place and date lines, each clipped to the chart. The legend box should always be measured in the small font, however the labels left it. The compass needs its own box function so the layout can ask for its size without drawing it. I could keep patching RightOfFovLegend with more offsets, but that does not help the labels, which have to avoid the same rectangles. One shared layout settles the legend, the status lines and the labels together, so RightOfFovLegend can go.

There are some edge cases. With the compass hidden, the legend sits in the corner and its box should reach down to the foot. The place line must fit whole above the foot and the date line whole above it, for both font heights. On the sky field the chart draws on its offscreen, which is then copied below the 21-unit menu band, while the compass draws on a window of its own. The compass's altitude figure is also drawn flush with the box's left edge, so its first digit can be cut at the screen's or field's edge; moving it in by one density pixel fixes that.

I also have to keep the sky fields other forms lend working. There, the tapped object's place goes to that field's own foot, below its top band. The FieldTap suite needs a test that the place line ends within the field's last rows and the date line sits just above it.

The main test goes in the chart-corner suite. A text watcher records every text with its target window and box. I run 96 and 192 dpi, the sky field with the compass hidden and shown, and the Sky Map, at zoom levels 2 to 12. Choosing Jupiter from the object list redraws the chart whole, since the zoom's own redraw leaves the compass out. I shift offscreen boxes by chartRect.y for the sky field and skip the menu band, the toolbar and the compass window's own texts. I sort what remains into legend lines, the date line (it contains "LST:"), the place line (it starts with an hours-minutes-seconds right ascension) and labels.

The test then checks these things:
- the legend, date and place lines do not meet each other and lie inside the chart;
- every label is inside the chart and meets neither those lines nor the compass box;
- the compass is drawn exactly when it is not hidden.

Where the lower legend line stands beside the place line, the gap between them should hold only one colour, since a grid line there reads as a stray first character. Finally, a floor on the total number of labels seen keeps the test from passing vacuously.